A recovery copy of a .korva deck keeps only the cards, so any answers given after the file was last saved are lost when the copy is restored. Restoring should bring those answers back, including answers to cards removed since, so unsaved study survives a crash.

Today DeckDocument::Restore takes the copy's CardData, a path, a file name and an optional fingerprint. For a UTF-8 deck under a Korva path, it adopts the record, settings and card ids from the saved file, so the study before the last save survives. Answers given after that save exist only in memory, and the copy has nowhere to store them. I want the copy's origin to carry those answers. Restore then takes them and appends them after the file's record, mapping each one to the card it was given to. An answer whose card has since been removed gets a fresh card id of its own, shared by all answers to that same removed card. Memory is then caught up over the whole record.

On the header side, Restore gets an answers parameter that defaults to empty, so existing callers keep compiling. I also add UnsavedAnswers(), which the recovery keeper will read for the copy's origin. It returns every answer until the deck is first written as a .korva file, and after that only those past the saved file. The test should check the following. UnsavedAnswers is empty right after SaveAs and grows with a review. The restored record is the saved record plus the appended answers. Memory for the mapped card counts the review. The removed card's answer gets an id at or above the saved nextCardId that no card holds. A save afterwards leaves UnsavedAnswers empty.